The second-generation search needs to generate legal moves for a position it holds itself, and to collect them into its own move lists rather than the shared move stack. Today the generator only works on the global position and writes straight into the global stack. So the new search would have to either disturb shared engine state or keep its own copy of the capture rules. A copy could drift from the original and produce different legal moves. The wanted outcome is one set of move-generation rules, used by both engines, with identical moves in identical order.

Right now, `captureExists`, `generateCaptures` and `generateNonCaptures` all read the global `position`. The only output is `append`, which writes `flags`, `to` and `cleared` into `moveStack` at `plyBase + moveCount`. It silently drops records once `moveCount` reaches `MOVES_PER_PLY`. The capture recursion is built around that same global sink. `continueKingCapture` removes each jumped piece from `capturable`. The caller passes `empty | b` as the landing set, so a king may pass back over its origin square. `continueManCapture<FirstDir>` keeps both sets fixed, because a man only moves forward. Every helper ends in `append`.

The v2 search works on a `Position` passed to `searchPosition` and returns a `MoveRecord` in its result. It needs the same generator, but pointed at any position and any destination. I see three ways to get there. Copying the code into the v2 namespace is the quickest, but it means two copies of the rules for maximal capture chains and king landing sets, and any fix would have to be made twice. A virtual sink interface would cost an indirect call for every generated move in the hottest code of both engines. So I will move the bodies into a header, `board/movegen_core.h`, as templates in a `movegen` namespace. They take a `const Position&` and a sink type with an `add(flags, to, cleared)` member. The compiler then inlines each sink, and both engines share one definition.

In this file, the old `append` becomes `StackSink::add`, and it keeps the same bound check against `MOVES_PER_PLY`. The three public functions become thin wrappers. They call `movegen::eitherCanCapture(position)`, `movegen::captures(position, whiteToMove, empty, sink)` and `movegen::nonCaptures(...)`. The two generators still return `moveCount != 0`, so callers see no difference. The `jumpDelta` table and the per-colour man-capture wrappers move along with the logic. I must carry over the small details exactly. The king's landing set is `empty | b` and its `cleared` starts as `over | b`. The first jump sets the capture count to 1 by OR-ing `| 1` into the kind, and each further jump adds 1 to `flags`. A chain is recorded only when it cannot continue.

The same split is needed elsewhere. `makeMove` becomes `applyMove(Position&, const MoveRecord&)`, which updates the key with `^=` instead of rebuilding it from a saved old key. `makeMove` keeps the history push and then calls `applyMove`. `movePath` and `moveNotation` gain overloads that take a record, so v2 moves can be printed. `MoveRecord` lives in `movestack.h`, which now has to include `position.h`. Other callers of these functions probably need no changes, but I still need to check that.

There is one edge case to keep. The man recursion takes `DOWN_LEFT` as its first direction for white and `UP_LEFT` for black, and it checks only that direction and the next one. The header templates must keep that choice at compile time, not turn it into a runtime branch.

For tests, the key check is equivalence with the existing generator. For random positions, including positions built with `kingEnding` that contain only kings, a sink that collects into a vector must produce exactly the records `moveStack` gets, with the same flags, targets and cleared masks, in the same order. `captureExists` must also agree with `eitherCanCapture`. Finally, playing a move with `applyMove` on a copy should give the same bitboards, `key` and `reversiblePlies` as `makeMove` gives on the global position.